Today only a JPEG with more than the scan limit is refused, so a progressive JPEG with a few hundred scans over a picture of many megapixels still gets decoded. That can take as long as a small picture with thousands of scans. The refusal should weigh the scan count against the picture's size as well. An image step that turns such a file down should say why in its failure message. The reason should also reach every image conversion, ICO output included, and not only some of them.

Right now readSource in this file runs its own guard first: JpegScans::fileWithinLimit, which only counts scans against the maximum. If that passes, it calls loadImage. loadImage hands nullptr as the error to ImageCodecs::readLargestImage, so any reason the decoder gives is thrown away and the user sees only "could not be read as an image." The decoder path already checks the outline and fails with JpegScans::refusal. Now refusal will take the outline and also reject when scans times megapixels is over the budget. That makes the decoder the one place that judges a JPEG. A second check here would only repeat it, and it would judge only scan count, not size. So I drop the include and the early check. I give loadImage an optional QString *error that goes through to readLargestImage. readSource then adds the problem text after the usual sentence, with a space, only when the text is not empty.

The header declaration needs the new parameter with a default of nullptr, so other callers of loadImage keep compiling unchanged. Other callers still need a look to see whether they should also report the reason. Tests should use a many-scan 64×64 JPEG converted to png, heic, icns, pdf, tiff and ico, and check that the failure includes "more than 1000 scans". They should also use a 4000×3000 JPEG with a few hundred scans and check that the failure states its scan count over 12 megapixels. Pictures embedded in comics or html should still leave the document converting.